On high-DPI screens the world map on the geo page looks wrong. The picture is built at the map's own pixel size, so the screen stretches it. The one-pixel cross-hair lines come out blurred or thickened instead of crisp. Callers need a way to pass the screen's pixel ratio when asking for the marked map. The image should still measure the map's size in device-independent pixels. Each map pixel should become a block of whole device pixels, and the cross-hair should be drawn one device pixel wide.

Today MarkedWorldMap copies WorldMap() and paints on it directly. It draws a one-pixel horizontal and vertical line through the place's pixel from GeoToMapPixel, and a square marker of MarkerSize around it. The result has no device pixel ratio, so on a screen with a ratio above 1 Qt scales the whole image. The lines then grow to several device pixels and get smoothed. The image box that shows the picture is moving to device-sized buffers with their own ratio, so the map has to come in at that ratio to look right.

My plan is to round the ratio up to a whole factor, at least 1. Whole factors keep every map pixel a clean square block, where a fractional scale would smear the colours. I enlarge the map by repeating pixels through scanlines, which is nearest-neighbour copying, rather than asking QImage::scaled to do it, so I control the blocks exactly. The enlarged copy sits in a static, and I rebuild it only when MapWidth times the factor no longer matches its width, since the ratio rarely changes. A factor of 1 returns the plain map. Copying a QImage shares its data, and painting detaches it, so the cached copy stays clean. I then set the copy's device pixel ratio to the factor. Painting can stay in map coordinates: the lines become QRectF rectangles 1/factor wide, spanning MapWidth and MapHeight, and the marker rectangle stays as it is.

The header gains the pixelRatio parameter with a default of 1, and RefreshGeo passes imgGeo's devicePixelRatioF. A test should pin down that the logical size always equals the map's. At ratio 2 the device size should double, and the cross-hair should cover exactly one device row and one device column. Ratio 1 should match the old output, and a ratio such as 1.5 should round up to 2.